The frame benchmark for the root view checks tab slides against the 16.7 ms display interval, but it never measures a theme switch. When the user picks a different theme in settings, the colours blend over the same kind of timed transition, and every view repaints each frame. That path could be slower than a slide, and nothing tells us whether it holds the frame budget. I want the benchmark to also time theme blends on the stations tab, light to dark and back a few times, and report main-thread CPU per frame (median, p95, max) like the slides do.

Today `slide_to` does two things in one body. It starts a tab slide by updating the root with `set_tab`. Then, for 350 ms, it samples `thread_cpu_ms` around each frame, lets the loop settle for 300 ms with `run_loop_for`, and returns `figures(cpu)`. The measuring half has nothing to do with tabs. Only the single line that kicks off the transition does. A theme blend needs the same measuring loop with a different trigger, so I'll pull the loop out into a `transition_frames` that takes a `std::function<void()>` for the start. `slide_to` then just passes a lambda that calls `set_tab`. This needs `<functional>`, though `frames_after` already takes a `std::function`, so the header probably arrives transitively. Including it explicitly is still right.

One small thing inside the extracted loop: the local `const double start` for the per-frame CPU reading would shadow the new `start` parameter. It compiles, because `start()` is called before the loop and the inner name only lives inside it. It is still a bit confusing, and a shadowing warning might flag it, so I should check the build flags or rename it.

For the blend itself, I want to mimic what the settings view does when the user picks a theme, not invent a separate path. As far as I understand it, the view sets a `theme::Morph` global, stamped with `cx.now()` and holding the colours currently on screen, `theme::Theme::current(cx).theme`. Then it writes the new name into `settings::Settings` through `Settings::update`. I still need to confirm in the settings view that this is the order and the exact shape of `Morph`'s constructor. Capturing the current theme before changing the setting matters, because otherwise the morph would blend from the new colours to themselves and measure nothing. The alternative of driving the settings view's own widget would drag in a view that isn't on screen in this rig. Setting the globals directly keeps the bench on the stations tab, which is what the report line claims.

For the two endpoints I'll take the first and last entries of `theme::BUNDLED_THEMES` and call them light and dark. Whether the first is really light and the last really dark still needs a look at the bundled list. What matters for the bench is that they differ, so every blend is a real colour change. The loop goes dark then light, three times, after the slides, so the theme ends where it began and later runs aren't affected. If the starting theme already happened to be the last bundled one, the first blend would be a no-op. The rig's default theme is worth checking for that reason.

Each blend assumes the morph finishes within the 350 ms window plus the 300 ms settle. If the morph duration differs from the slide's, the sampling window would undercount or overshoot. I should check the morph's duration constant, and the comment I write for `transition_frames` names 350 ms as the transition length.

Output follows the slides: one line per blend with median, p95 and max of main-thread CPU per frame. A meaningful check is that the blend numbers are nonzero and sit in the same range as the slides. If the max exceeds the display interval, that is the finding this is meant to surface. Near-zero figures would suggest the morph never started.